The lightmap loading benchmark writes its test file to the temporary folder inside the lambda that builds the data. The path building, header writing and block writing sit inline there, so any other benchmark that needs a file on disk would have to copy them. The file-writing step should be reusable from anywhere in this benchmark file. The top comment also says patches are "halved into uniform tests", which is unclear and should say plainly that patches are tested for uniformity.

Right now LightmapFile builds 8 sub-meshes and their patches inside a static lambda. At the end of that lambda it works out a name from TMPDIR, falling back to "/tmp". It opens the file with fopen in "wb" mode, calls CLightmapMgr::WriteLightmapHeader with a count of 1 and then CLightmapMgr::WriteLightmapFile with the node and patches, closes the file and returns the path. None of that is specific to this dataset. Only the file name and the node/patches arguments differ. I want other benchmarks in this file to be able to put a single-block file on disk without copying those steps.

I'll pull that tail out into a free helper beside FloatView. It takes the file name plus the S3DANode and the patch vector and returns the full path. LightmapFile then just passes "lightmap_bench.lmap" and its data. I'm keeping the header count fixed at 1 because the helper is only for one-block files. Generalising to multiple blocks would need a different signature, and nothing asks for it yet. I'm reading TMPDIR once into a local instead of calling getenv twice as the old code did. The error handling stays as it was: a failed fopen still isn't checked, so this is a pure move and not a behaviour change.

I'm also rewording the opening comment so it says patches are tested for uniformity. The benchmarks themselves don't change, so the check is simply that they still build and read the same file at the same path as before.